Every time an accessory or solid model is drawn, its whole OBJ mesh is sent to OpenGL again, face by face. This makes ordinary frames and pick passes slow when scenes hold many or detailed models. Models should draw from geometry cached on the GL side, still in the right colour for each mode. The pick pass should also skip meshes that cannot be hit.

Today drawModel takes the colour from colorDibujo(mode, plain), sets it with glColor3f, and then walks every face of the model in immediate mode, with a glBegin/glEnd pair per face. drawPicked and drawSolid call it each frame and in every pass, so the cost grows with the size of the mesh and is paid again every time. I am adding an overload that takes the GL mesh cache. It sets the colour the same way and then does glCallList on the list that the cache returns for the model. The colour stays outside the list on purpose: it depends on mode and plain, so putting it inside would fix one colour for every pass. I am keeping the old overload, since other callers probably still use it.

The list must hold geometry only and must be built while a context is current. How the cache builds and invalidates lists still needs a look. In drawPicked, during SelectPass, a mesh that fueraDeVista reports outside the pick region is not drawn at all. A test should check that drawn output and pick hits match the old path, that the colour still follows mode and movable, and that a model is not rebuilt every frame.